The reader test double no longer matches the engine's reworked instrument utility file routines, which now take a typed file handle and the definition's catalog object and hand back an instrument type. It needs updating so the display tests build and still exercise open, read and print.

The double currently models the old routines. Its open takes a void* context, a definition and a mode. Its close and print return int. Its next writes an int32_t instrument number that print later echoes. The engine's declarations are now the instrument file header's. Open takes an RSKTRANFILE* and the definition's RSKCATOBJ. Close and print return nothing. Next fills an RSKINSTTYPE**. So the static functions must take those shapes to fit the engine slots. I keep the counters (opened, closed, read, printed) and the open_fails and fail_at switches, so the existing cases keep their meaning.

Next no longer passes a number through, so print uses the double's own read counter instead. Print only runs after a successful next, so that counter matches the instrument just read. I leave the type pointer alone, because print ignores it. For the injected failure I return 2 rather than 3. print_transactions treats any nonzero code other than kEndOfFile (probably -1, the double's end value) as a failure.

Tests should still check several things:
- a failed or non-'I' open makes rsktdfp return 1 and frees memory;
- count caps the number of instruments printed;
- a failure at fail_at stops reading and yields 1;
- the end of file yields 0;
- close runs exactly once.

rsktdfp now opens a local file when it is given none. That path probably deserves a case too.